The camera simulator cannot yet script data-transfer faults. A service that holds an endpoint on one sub-channel has no way to send on the sibling sub-channel of the same link, for example 4.2 beside 4.1. It also cannot end the whole link mid-transfer with FIN or RST. Tests of host recovery need both.

A MessageEndpoint today carries a weak reference to its SimulatedConnection, plus the connection id, channel and sub-channel. It can report its ids and location, compare itself with another endpoint, and send messages, and nothing more. The new transfer services on channels 4 and 5 need to put blocks on the other sub-channel for the cross-sub-channel fault. The simplest way is to copy the endpoint with only the sub-channel replaced. Handing services the raw connection would widen what they can touch, so I'd rather not do that.

For the drop-link fault, I add Drop(mode). It locks the weak pointer and returns false if the connection is gone or has already ended. Otherwise it forwards to connection->Drop. Whether that call avoids waiting on the reader thread when the reader thread itself calls it needs a check, because the declared contract promises it. Tests should pin down three things: a drop after a set number of bytes arrives as FIN or RST (on USB, as an unplug), a second Drop returns false, and blocks show up on the other sub-channel when the host reads across sub-channels.